The futures-quote test for the detail request is hard to read. It works out byte offsets from the end of the request, then checks only the type, one attribute byte and the length field. The closing bytes should be stated in full, so a reader sees the whole last packet and a change to any of its bytes fails the test.

Today FuturesQuoteLengthFieldSaysTenWhateverTheCode computes `body = 2 + 6` and a `lengthAt` index counted back from the end of the request. It checks the 3203 type bytes (0x83, 0x0C), `kAttrCompressed` and the length field's 10 and 0. It leaves unchecked the byte after `kAttrCompressed`, the 6 and 0 before the code, the code "IF0001" itself and the closing '}'. The arithmetic in the offsets makes the packet layout hard to follow, and the comment about the layout has to carry what the assertions don't show.

I'd rather compare the final 15 bytes against a literal `Bytes` list. The literal shows the layout at a glance: type, attribute, length 10, code length 6, the six code characters and '}'. That makes the claim explicit: the length field says 10 while the code is six bytes. The offsets and the inline comment go away, and a one-line comment above the test states the point. This follows the same tidying in the neighbouring test files, where several small tests are folded into fewer, fuller ones. No production code needs to change.